The end-to-end test that puts the tray icon into a real tray (trayer) and opens its menu is unreliable. It can pick the wrong trayer window before the panel exists. It can take the tooltip that shows while the pointer rests on the icon for the menu. It can also send Escape before the menu has taken the keyboard, so the menu never closes. The test should wait for the real tray panel, ignore tooltips when it looks for the menu, and press Escape only once the menu holds the keyboard. A failure to embed the icon should report the app's errors.

Right now the test looks for the tray with a single findWindow(session.root(), "trayer", 1) call and asserts on the result straight away. Trayer creates more than one window whose class contains "trayer". One is an unmapped leader window that never holds icons. The panel that does hold them sits inside the window manager's frame, so it is two levels below the root, not a direct child. With depth 1 and a plain "trayer" match, the test can lock onto the leader and then wait for ever for "tessora" under it. If the panel isn't mapped yet, the test can also fail outright. I'll match the full WM_CLASS value, "panel" then a NUL then "trayer", built as a 12-byte QByteArray so the embedded NUL survives. I'll search to depth 2 and wrap the search in session.waitUntil so a slow trayer start doesn't fail the test. The comment should explain why the leader is the wrong window.

The menu check has a similar problem. With popup set, findWindow treats any viewable, override-redirect window whose class contains "tessora" as the menu. After the pointer moves onto the icon to click it, Qt can show a tooltip, which is also an override-redirect tessora window. The test could then see a "menu" before the click has done anything. Worse, after Escape it could wait for the tooltip to disappear rather than the menu. I'll exclude windows whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_TOOLTIP. The property is an atom list. I'll check for format 32, read the values as xcb_atom_t, and search them with std::find, which needs <algorithm>. Asking for 16 longs is plenty for a type list. A missing property or a reply with another format counts as not a tooltip. That keeps the old behaviour for menus that don't set a type.

The third race is Escape. The menu appears on screen slightly before it grabs the keyboard. If app.tapKey(kEscape) arrives in that gap, the key goes elsewhere and the menu stays open. Polling for the grab is more honest than a fixed sleep. I'll try xcb_grab_keyboard on the root myself. XCB_GRAB_STATUS_ALREADY_GRABBED means someone else, presumably the menu, holds the keyboard. If my own grab succeeds, I must release it at once with xcb_ungrab_keyboard and sync. Otherwise I'd steal the keyboard and break the thing I'm testing. Any other status, or no reply, counts as not held, and the wait keeps polling. I keep this as an EXPECT rather than an ASSERT, in line with the surrounding menu checks, so the later checks still run and report.

For diagnosis, when the icon never shows up in the tray, I'll add app.errors() to the failure message. The app's stderr usually says why embedding failed, for example no tray owner, and that is far more useful than the bare message.

I don't see anything outside this file that needs to change for this. The helpers use only what session already offers: connection, root, atom and sync.

The test should pin down four things. The icon must be embedded under the actual panel. The window treated as the menu must not be a tooltip. Escape must be sent only while another client holds the keyboard. After that, no tessora popup should remain.